Today the packer only accepts JSON text: pack reads a JsonInput and writes packed output to an OutputTarget. Callers that already hold structured data, or that walk some other tree, must first print it out as JSON text just so it can be parsed straight back. We want a way to feed the packer events directly (objects, arrays, keys, strings and integers), with the same checks and the same result as packing the equivalent text. That way callers skip the round trip through text and still get the same errors.

The Packer class already has per-event methods: start_object and start_array take an argument that I pass as 0, and there are end_object, end_array, key, string and number_integer. It also has finish, which first checks input_.read_error(). Right now only the parser drives these, so the plan is a small wrapper that drives them from outside. I keep it behind an opaque State so the header does not have to expose Packer. The Packer still needs a JsonInput reference, so State owns an empty JsonInput built from "" and 0. That input has nothing to read and nothing to fail, so finish() should run cleanly. The order of State's members matters here: input has to come before packer.

Errors need to stick. Once any call fails, the later calls have to do nothing, so each method folds its result into a single ok flag. Keys and strings arrive as string_view, but I copy them into a reused scratch std::string before passing them on. Packer::key and string probably expect owned or stable text, and keeping the buffer avoids a fresh allocation for every value.

Packer has no way today to say when the root is closed, so I add finished(), which is true when stack_ is empty. I set done after each end_object. At finish, if no call failed but the root never closed, I report an error that the JSON ends before its root object does, matching what truncated text would give. If a call failed, I return the stored result without calling Packer::finish. Tests should cover: a clean object, an unclosed root, a bad sequence such as a key outside any object that stays failed afterwards, and output identical to packing the same text. I still need to check whether events sent after the root closes are rejected by Packer itself.